In the two-player arena, player two has no keys of their own on the shared keyboard, so only player one can move. Player two should get a second keyboard layout, with K moving down and J moving left. Their presses must not move player one. This matters because the local two-player deathmatch can't really be played from one keyboard without it.

Today the mode runner reads a scripted input file and plays it, and as far as I can tell every key goes to player one's controls. The letter keys on the right side of the keyboard probably go nowhere. So player two stays where they start no matter what is pressed. I plan to add a second key map for player two, starting with K for down and J for left. Each key should route to one player only, so a key one player uses can't also steer the other. I still need to check whether the input handling has a per-player binding table I can extend, or whether the keys are hard-wired to player one.

For the test, hard-coding a destination would break whenever the arena changes. Instead I do a still run with an empty input file. That gives me the map and the start positions. From player two's start I walk the map myself: down while the cell below is a space, then left while the cell to the left is open. The map rows are indexed from the top, so the y lookup is inverted. I assert that the downward walk covers more than two cells, so the test is actually checking something. Then I script K held from tick 10 to 60 and J from 64 to 90, and expect player two to end at the computed stop. Player one must stay exactly at its still-run position.